The simulated radio's stream fault writes its endless data onto the pseudo-terminal as fast as the line accepts it, even when the simulator is asked to pace the line. A real device on a 9600-baud line cannot send faster than wire speed, so the connect logic's handling of a chattering port, which empties the input and gives up on a port that keeps sending, is never tested against realistic traffic. When both streaming and pacing are requested, the stream should arrive at 9600 baud. Bytes the line cannot take should be lost, as on a UART nobody reads. Unpaced streaming should stay as it is.

Today `Run` asks `ppoll` for POLLOUT whenever `m_options.stream` is set. Each time the master side is writable, `StreamMore` loops over `::write` with whatever is left of `kStreamText` until the write fails. It retries EINTR and reports success only on EAGAIN. The stream therefore always floods the pty. The pace option is ignored for it, though it presumably paces the frames queued in `m_rx` and `m_tx`. That is the whole cause: nothing ties the stream to a clock.

I give `StreamMore` a byte limit. Each write is clamped to the smaller of what is left of the limit and what is left of the text before it wraps. The limit goes down by what the write actually took, and the function returns true once the limit is used up. EAGAIN still counts as success, so a full line is not an error. The unpaced path passes SIZE_MAX and keeps its behaviour. For the paced case I keep a `nextStreamByte` deadline, starting at `Clock::now()` when `Run` begins. After the queued output is written, I count how many `kByteTime` steps have come due up to `now`, advancing the deadline by one step per byte, and stream that many. The deadline also joins the other deadlines that set the `ppoll` timeout, so the loop wakes for the next byte.

I do not reuse POLLOUT with a rate check. In paced mode the pty is almost always writable, so POLLOUT would wake the loop continuously and spin. The paced stream runs on the timeout, and POLLOUT is requested only when streaming unpaced. The deadline advances whether or not the write took the bytes, so a line nobody reads loses data instead of building a backlog that bursts out later. That matches a real UART. After a long wait, several bytes come due at once and go out together. That is acceptable at this granularity.

The header comment of `StreamMore` needs the new meaning: up to `limit` bytes, and false only on an error other than a full line. The start-up log line should say the stream runs at 9600 baud when paced. Tests should pin down that a paced stream delivers roughly wire-speed volume over an interval rather than a flood, and that the connect code's input draining gives up on a paced stream as Streaming. They should also check that the unpaced stream still fills the line at once.